The text field's typing limit is fixed at one constant for every field, so no caller can give a field a different maximum length. Each field should carry its own limit that typing respects, and tf_set should reset it to the usual 31 characters.

Today tf_char refuses any character other than Ctrl+C, backspace and Ctrl+Z once tf_length(f) exceeds TEXT_FIELD_TYPED_MAX - 1. Enter and Esc are handled before that check, and the header comment says the Delete key always works too. Because the bound is a compile-time constant, every text_field shares the same cap, and a screen that wants a shorter or longer entry has no way to ask for one. I'll give text_field a typed_max member that defaults to TEXT_FIELD_TYPED_MAX and make the check in tf_char read f.typed_max - 1 instead of the constant.

tf_set already resets the selection, composition and undo state. It should also put typed_max back to the default, so a limit set for one use of the field does not carry into the next. Callers that want another cap set the member after calling tf_set. A test should check that with the default, input stops after 31 characters. It should also check that a smaller typed_max refuses printable characters at its bound while backspace and Ctrl+Z still work, and that tf_set restores the limit to 31.